Automatic copies of a test folder are pruned only by count. A person erased from the folder therefore stays in the older copies with no known end. Copies should also expire after a chosen number of days. For a given person file, the user should be able to see which copies still hold it and the day each will be removed.

Today Settings holds only the copies' folder and `keep`, so Run trims the copies of a test by count alone. A person file that is deleted lingers in every copy until enough newer ones push it out, and no date for that can be given. I am adding `keepDays` to Settings, with 0 meaning the old count-only behaviour, so files and tests without the setting act as they do now. The defaulted operator== picks up the new field without further work. Reading and writing the settings file and the pruning in Run still need to honour it. I'll check that next.

I also declare ArchivesHolding, which returns a Held for each copy that still contains `fileName`: the full archive path plus an expiry date. When `keepDays` is 0, that date is invalid rather than a guessed date. Tests should pin down three things. With keepDays 0, pruning matches the count-only behaviour. Old copies go once they pass the day limit. ArchivesHolding lists only the copies that hold the file, with the correct expiry, or an invalid date when kept by count.